The fixed action dialogs, such as load file, save file, line code and extract file, are meant to be created at start-up and also driven from vrltool's command line. They need run-wide settings: the project's magic-quotes choice, the event-editor and action options from config.ini, the recent-project list, plugins and the session log. Today those settings are not reachable from the editor layer, so these dialogs cannot be built or tested without the main window.

This header already holds the state that lives for the whole run: folders, language, versions, the runtime module path and SessionLog. Its comment says LogLine appends to SessionLog, but the header does not declare LogLine. The other settings the action dialogs need are probably owned by the main window or start-up code, and the editors and dialogs in the lower layers must not depend on that code. The start-up factory builds each fixed action dialog from only a form name and Form1 as parent. So the dialogs cannot receive options through their constructors. They have to read them from shared state. This header is the place for that state.

I will add the recent-project list, the project plugins, the save-as-confirmed flag read by the exit question, and MagicQuotes with a default of true. I will add a record for the config.ini [actions] options, using the same defaults as before. I will also add the names of the files beside the program, the registry key the update program reads, and a declaration of LogLine that states its format. Whatever owned these before has to lose its copies, and LogLine must be defined in exactly one place. That still needs a look. vrltool's action-line must set MagicQuotes from --magic-quotes before it opens a dialog. The tests should pin down three things. Every typical line must come out the same from its control values, with quoting on and off. Each line must come back unchanged after its dialog is opened on it and confirmed. Start-up must create the four early action dialogs at their own positions and the rest at the TTActionForm position.